Reading large HPGL plots is slower than it needs to be. Nearly every command carries a single plain coordinate pair, such as "PD 17, -14;" or "PR;PD10,-27;", yet each one goes through the full general parse. Those common pairs should be read much faster, and the result must stay exactly the same as the general path's. There is also a mismatch in the bulk path for pen-down pairs. In "PD10,20,30,40,50M60,70;" the 50 stands alone, because M starts the next command. The bulk path should treat it that way, as the general path does.

Today the only shortcut is ReadAbsolutePairs, which reads runs of pairs after a pen-down command. Every other command, and the first pair after any command word, goes through SkipToToken and WholeNumberToken in ParseCommand. In ReadAbsolutePairs, after a first number is scanned, the loop goes on to scan a second one whatever ended the first. When a letter ends it, as in "50M60,70", that letter begins the next command. The number is a lone parameter, not the start of a pair. The loop needs to break there, before it reads anything further.

For speed, I want a helper that reads two plain numbers straight from the block in hand. A plain number is a sign and up to nine digits, so it always fits an int32. The helper sets param1_, param2_, param_count_ = 2, x_ and y_ the way the general parse reads them. It then consumes up to the cursor, takes the upper-cased terminator as cur_char_, and calls SkipToToken. For anything else it returns false and reads nothing, and the general path runs unchanged. That covers numbers that are too long, numbers crossing the end of the block, decimals, odd signs, and a first number ended by a letter. I choose this over widening ReadAbsolutePairs, because it also covers pen-up, relative and other commands, and because falling back keeps every tricky case in one trusted place.

There are two entry points in ParseCommand. The first is right after a command word. The second is a number already in hand that continues the command. That one only applies when it is simple_integer_ within the int32 range and ended by a separator, so the second number may follow. Both are gated on fast_pairs_, on not being at EOF, and on cur_char_ not being a letter. If cur_char_ is a digit or sign, the number starts one byte back, so input_.Cursor() must be past input_.Start() before I step back. I can only rewind within the current block. The constructor comment about fast_pairs_ changes to speak of quick paths for plain pairs generally.

For tests, the existing randomized comparison of fast and general readers should exercise the new paths. Its alphabet gets lowercase words and spaced variants like "pu ", "pr;", "PD " and ", ". Long texts still cross the 64 KiB boundary inside numbers. A direct test pins the lone parameter: "PU0,0;PD10,20,30,40,50M60,70;" gives one figure with points {0,0}, {10,20} and {30,40}.